The part-file helper lives under the audio module and in the global namespace. Yet it is plain file-system work: hidden part files, naming them, symlink refusal. Conversion and audio code both use it. It should sit with the other platform code in its own namespace, so the layering reads honestly and its names cannot clash.

Today the part-file facility is reached through audio/part_file.h, and its names are global: PartFile, OpenPartFile, EndPartFile, ClosePartFile, NamePartFileIfFree, RefusedLinkReason and the PartEnd enum. The encoder run in the audio code uses it, and so do Mp3Part, the entry naming, the output-folder check and this book conversion code. That coupling suggests audio owns it, but the helper only deals with files and links, not audio. I am moving it beside platform/message_box.h under a platform namespace and lowercasing the function names to match. Behaviour stays the same. The same Complete, Stopped and Failed endings go through the same calls.

In this file that only means qualifying PartEnd where nameParts and ConvertBook end the MP3 parts. Every other includer and caller needs the same update, including the file-path test. Probably the build files also list the moved source. The existing tests should pass as they are, with only the names changed.